In the schema code, "spec" means too many different things. The lookup that returns a record kind's field layout is called Spec, and locals holding a header variable's descriptor are also called spec. Code that reads header variable defaults is hard to follow because of this. I want clearer naming throughout, with no change in behaviour or error messages.

ParseTavinit walks schema::HeaderVars() and skips computed variables. For each remaining variable it looks up the matching HeaderValue in d.header. It reports "no default for header variable …" when there is no match, and "header variable … lacks group …" when one of the expected group codes is absent from the value's codes. The loop variable is named spec. Elsewhere in the schema, Spec(Kind) returns a KindSpec, so a reader sees the same word used for two unrelated things. I am renaming that function to Layout, which describes what it returns, and updating the writer and the schema test.

In this file I only rename the local to var, since it describes a header variable. The logic, the comparisons against var.code[i] and var.count, and the message text all stay exactly the same. Renaming the HeaderVarSpec type would spread much further, so I leave it alone. Any other callers of schema::Spec still need a look so the build stays clean. Existing tests on missing-default errors should pass unchanged, which confirms nothing in behaviour or wording has shifted.